When a cloud-disk search covers several ticked services, only the overall status line is shown. It names the last service that answered. A service that never replies, or that returns an error page, gives no sign of it. Users need to see, for each ticked service of the last search, how many records it gave, how long it took, and why it failed if it did. That report should appear as a tooltip on the Frame5 caption.

Today the query header offers only the input checks, the searching text and the search URL builder. Once the pages arrive, the search widget keeps just the caption of the last service that answered. The status line reports that service alone, so a dropped connection or an HTTP 503 from another box is lost. I want a small value type per ticked service holding the box index, a pending flag, the row count, the elapsed milliseconds and a failure text. I also want a function that builds it from a FetchResult using the existing pageFailureText and countRecords. Putting it in the query module keeps it testable without widgets and lets the widget just hold a list in box order. I don't want a separate failure log. A page that arrives with an error status still has its records counted if the body is usable. Pending entries render as "等待应答..". The HTML table escapes captions and failure texts, and an empty list yields an empty string. A plain-line form helps log or status use.

The widget needs an eventFilter on Frame5 so the tooltip appears on the caption but not over the list. The test should tick three boxes: one good, one dropped, one 503. It should check the outcomes, the table contents and where the tooltip shows. The status line must stay unchanged.